Triggers written in Oracle sql_mode assign to a counted column with ":NEW.borc := 0". The check for whether a trigger sets a counted column (such as borc or cari) does not recognise that form, so these triggers go undetected. They should be caught just like "SET NEW.borc = ..." is.

Right now setsCountedColumn looks for the name new, then a dot, then a name in CountedColumns, then "=" or ":=". It only accepts this when the token before new is "set" or ",". In Oracle mode the assignment reads ":NEW.borc := 0" inside a begin block. The token before new is then probably the colon, or "begin", or ";", so the match fails. I can't just add ":" to the allowed predecessors. The statement could equally open with "begin" or follow a ";", and the tokenizer may or may not split the colon off. It's unclear.

A cleaner rule keys on the operator. ":=" is an assignment wherever it appears, so with ":=" I drop the predecessor check. A plain "=" can be a comparison, as in a WHERE or IF, so it still needs "set" or "," before it. The existing cases, "set NEW.borc = round(...)" and "set @degisti = 1, NEW.cari := OLD.cari", keep matching.

For the test, I'll add a trigger created under sql_mode ORACLE with "begin :NEW.borc := 0; end". It should restore the previous sql_mode afterwards and expect the same result as the other cases that set a counted column.